Login, verify and USB-key codes share one column and are told apart by text prefixes. A verify code therefore reads back changed, may not fit the column, and any code that happens to start like a prefix is misjudged. The stored code should be kept exactly as set, and the permission check should still accept only a real log-in token.

Today `checkPermission` passes `user.f_login_code` to `tqIsLoginToken`. That helper rejects NULL or empty codes and any text starting with the "usbkey:" or "verify:" prefix, then compares the rest whole and exactly. Because the code's kind is inferred from its text, a verify code has to be stored with a prefix, and a plain code like "verify:7" is misread. I am moving the kind into its own column, `f_code_kind`, so `tqIsLoginToken` now takes the whole `tqTUser` row and checks that the kind is a token. This call site has to pass `user` instead of the field. The exact comparison in C++, which the comment explains, stays unchanged.

The edge cases are a NULL or empty stored code, and a verify or key code whose text equals the submitted code. All of these must still give IDS_USER_LOGIN_CODE_ERROR. A test should set a verify code and confirm `checkPermission` rejects that same text, then confirm that a code issued by a log-in passes.